When the lock file in the data folder cannot be created or opened, for example because the folder is read-only or belongs to someone else, the admin tool's init says the till is running and should be closed first. It should report that the lock file cannot be created, so the user fixes the right problem.

Today FolderLock::tryAcquire returns nullopt both when another process holds the lock and when the lock file cannot be made, and runInit treats every nullopt as busy. I want tryAcquire to take an optional Status out-parameter that defaults to null, so existing callers keep compiling. It reports kBusy for a held lock and kIoError when the file cannot be made or opened. runInit keeps its friendly "The till is running…" wording only for kBusy and otherwise passes the I/O status straight to fail. Widening the return type instead would touch every caller.

The test has to provoke the failure even as root, who can write anywhere, so I make kassio.lock a directory. It pins down three things. tryAcquire returns kIoError. run({"init"}) returns 1. Exactly one message is shown, and it begins with "Cannot create the lock file " followed by the lock path. That message text probably comes from tryAcquire's implementation, which still needs a look.